The fuzz harnesses, including the bm25.bin reader harness, carry boilerplate: standard-library includes repeated on top of the project header, and statements wrapped narrower than the rest of the code. Trim this so the harnesses stay short, consistent and easy to read, without changing what they check.

This harness parses the input with from_bytes, looks up every term, including a prefix cut one byte short, and calls contains_all twice. One call uses a probe from the first up to three bytes of the input and a document id from the last byte. The other uses 0xFFFFFFFFu as an absent document. At the top it includes cstddef, cstdint, string and vector before formats/bm25.h. I want to drop those four and rely on the project header. The harness still uses std::uint8_t, std::size_t, std::string, std::string_view and std::vector, so formats/bm25.h probably has to provide them. I still need to look at that header, or at any forced include in the fuzz build, to confirm this before I remove them.

The probe declaration is wrapped across two lines. I'll put it on one line, matching the wider lines I'm using in the other harnesses and in the seed writer. The expression itself stays the same: size < 3 ? size : 3 still caps the probe at three bytes and still handles empty input. The sibling harnesses get the same cleanup in this pass. The check for this change is that every harness still builds under the fuzz configuration and still runs cleanly over the fuzz_bm25 seeds, with exactly the same traps as before.